Two benchmarks each build their own psql statement file by writing bound values into the statement text as quoted literals and saving it. They do this with slightly different code. I want one shared way to produce these files, so every benchmark's psql comparison runs the same statement form.

Today the renewals benchmark loops over `sent.values` from the last index down, doubles single quotes, and replaces each `$N` with a quoted literal. Going from the highest index down keeps `$1` from eating the front of `$10`. The other benchmark has its own `literal` helper and only replaces `$1` with its one parameter. Both then trim the text, append ";\n", write it as UTF-8 with truncation, and call `std::exit(3)` if the file cannot be opened. They duplicate the file handling but differ in substitution, which invites drift.

I'll put one `writePsqlFile(path, text, values)` in the shared bench header, next to `writePassFile`. It takes a `QStringList`, substitutes in reverse order, and keeps the exit code and trailing terminator. The renewals caller converts its `QByteArray` values to strings. The single-parameter caller passes `{parameter}` and drops `literal`. A test should check quote doubling, that `$10` is not split by `$1`, and the trimmed text ending in ";\n".